The main form's member fields (the tree and hex views, settings, platform services, hex panel state) use bare names such as TreeVT, Settings, Platform and HexPanelVisible. These read the same as types, locals and parameters, so it is hard to tell at a glance what is form state. The project convention is an F prefix on data members. The form should follow that convention across all of its source files, with no change in behaviour. This keeps the code readable and consistent with classes like TAreaCanvas.

Today TMainForm's data members have plain names. ApplySettings reads Platform.Display and Settings, writes into TreeVT.Look, sets up Hex1VT and Hex2VT, and assigns HexPanelVisible. Other classes, for example TAreaCanvas with FCanvas and FArea, already use the F prefix for fields, so the form breaks the convention. A name like Settings inside a method could just as well be a local or a namespace-level object. There is no bug here, only consistency and clarity.

The plan is a plain rename in the class declaration: Platform, Settings, TreeVT, Hex1VT, Hex2VT, HexPanelVisible, Hex1VTWidth and HexPanelWidth become FPlatform, FSettings, FTreeVT and so on. Every use in every part of the form's implementation then follows. In ApplySettings that covers the tree look setup, the SetLineStyle call, the grids array with its hex font colours, and the hex-panel visibility check before SetActiveControl. The method names stay as they are, including TreeVTGetText, Hex1VTFocusChanged and HexVTSetColumns, because only fields are renamed. Renaming accessors would spread the change further for little gain.

Any spot I miss becomes a compile error, not a silent problem, unless a free name like Settings or Platform exists elsewhere and would quietly resolve. I need to check that. The handler assignments in ConnectViews also have to switch to the new names, though the lambdas that capture this only call methods and keep their bodies. I probably want to fold in a separate TAreaCanvas change, which measures text through the display instead of the canvas, since it touches the same file. No new tests are needed. The existing tests for settings application and hex layout should pass unchanged and confirm the behaviour is the same.